The map manager has only a placeholder comment where the terrain splat statistics and the object pass's per-frame counters should be reachable. Callers such as debug or statistics displays need GetRenderedSplatNum and GetRenderedGraphicThingInstanceNum on the manager, and these must return zeros when no map is loaded.

Right now the class declaration has only a comment saying that GetRenderedSplatNum and GetRenderedGraphicThingInstanceNum will arrive together with the terrain and object passes. The outdoor map class is gaining its render passes and terrain renderers now. So the manager can declare both methods and forward them to m_map. The splat query gives back patches, draw calls, the mean squared draws per patch and the texture indexes drawn. The object query gives back the two counters the object pass resets each frame, which the map exposes as GetRenderedObjectCounts. I'm keeping the statistics in the map, where the passes update them, and not copying them into the manager.

Both methods are const and use output pointers. Any pointer may be null, so each write is guarded. When m_map is null, the numbers are set to zero and the texture vector is cleared, not left with stale data. A test should pin down the null-map behaviour: zeros, an emptied vector, and no crash when null pointers are passed. With a map loaded, it should check that the values match the map's own counters.